When a list-directed read hits a null value (an empty place between two commas, a comma first on the line, or an r* repeat), the item keeps its old value. The result is the same success status as a real value that was read, so callers can't tell the two apart. They need to know, per item, whether a value was actually supplied.

Right now `real`, `integer` and `text` each call `next(tok)` and branch on the token kind. On `Tok::null` the variable is left unchanged and, at least in `text`, the status is `IoStatus::ok`, the same as a real value. The token kind is thrown away inside the switch, so nothing outside can learn that a null was taken. I'll keep the result of `next` in a local, record whether it was `Tok::null` in a `took_null_` member before switching, and expose it through a `took_null()` accessor documented next to `error()`. That leaves the existing status codes alone and doesn't break current callers. A new status value would force every switch on `IoStatus` to change.

The flag must describe only the last call. So every item reader sets it on every path, including value, end and error, and `restart()` clears it along with `records_` and `error_`. If `integer` or `real` handle null differently from `text`, that still needs a look. Any other item readers should probably get the same treatment. Tests should cover `1,,3`, a leading comma, `2*` repeated nulls, and that a following plain value resets the flag to false.